The tasks test checks that each removal is shredded by reading a pass log kept on the cleaner itself, as if shredding belonged to the cleaner. The shredder should be a separate component that the cleaner uses, and tests should observe its activity there, not on the cleaner.

Today TasksShredWhatTheyRemove builds a WatchedCleaner, runs each step's clean task, and then counts "end of pass" entries in cleaner.log, expecting at least one per removed path. The comment calls it "the cleaner's shredder", which matches that coupling. Since the shredder is being pulled out of the cleaner into its own object, the recorded log probably moves with it. WatchedCleaner would then hold an observable shredder and no longer keep a log of its own, so this test has to read the count from that shredder.

The test's intent stays the same. It still checks that each path is gone and that at least one pass finished for each case. Only where the log is read changes, and the comment should drop the ownership wording. The rest of the test body is unchanged. Other tests that read cleaner.log, and the WatchedCleaner helper itself, still need a look so they use the shredder's log the same way.